Importing a meter list goes wrong on some choices in the file dialog. If the chosen path is a named pipe with no writer, or a device such as /dev/zero, the window hangs. A very large file is read whole into memory. Every failure shows the same "You chose wrong file for import!" text, which does not tell the user what was wrong or which file it was. A refused import must leave the table exactly as it was, including the selected row and the marked rows. The user should get a warning that names the file and the reason.

The test importFailuresKeepTheTable covers three failures today: a cancelled dialog, a file that vanishes between choosing and reading, and a folder chosen in place of a file. The folder case passes the temporary directory itself. Each non-cancel case expects one warning titled "File Error" whose text is the fixed "You chose wrong file for import!\nContact administrator!". The test checks that the table still has three rows and that one ID cell is unchanged. It does not check the selection or the marks. It also never reaches the cases that really hurt: a FIFO, a socket, a character device, or an oversized file.

The problem is that import probably opens and reads whatever path the dialog returns. Opening a FIFO that has no writer blocks, reading /dev/zero never ends, and a huge regular file gets pulled into memory before anything is refused. The fix belongs in the import code. Before opening, it should look at the file type, and for regular files it should refuse anything over the size limit. Each refusal should give its own sentence: "it is a folder / named pipe / socket / device, not a meter list file." or "the file is too large for a meter list (64 …". The message should include the path so the user can see which file was meant. The vanished file is a plain open failure and can keep the old generic text. I still need to check where that check lives and that the selection and marks are not reset before the refusal.

I want the test to create real special files instead of mocking the file system. Only real files show a hang. A fake stat would pass even if the code still opened the path before checking it. So the test makes a FIFO with mkfifo, binds an AF_UNIX socket to the path, and uses /dev/zero directly, which is why a situation starting with '/' is taken as the path itself. For size, the file is sparse: it is resized to 64 MiB plus one byte, so the test stays fast and uses little disk space, and it sits just past the limit.

The test builds every path in the temp dir as the situation name plus ".csv", including the folder. That way the path looks like a list file and only its type gives it away. The socket path has to fit sun_path. Temporary directory paths are usually short enough, but qstrncpy truncates silently, and the bind check would catch a path that is too long. The socket descriptor is left open, which is acceptable in a test. For cancel, the path is cleared so the dialog returns nothing.

The data table gains a second column with the expected message fragment. It is empty for cancel, and empty means no message box. For a refusal, the test checks that the text contains the fragment and also the chosen path, except for the generic "You…" text. It checks the title and the Warning icon. It uses QVERIFY2 with the actual text, so a mismatch shows what was displayed.

Before each import, the test selects row 2 and marks row 1. After it, the test requires selectedRow to still be 2, row 1 to be marked, row 2 to be unmarked, and the row count and ID cell to be unchanged. This pins down that no refusal clears or resets the table state. That matters because the table could easily be cleared before the file is opened.